When a whole volume is picked as the Disk Copy source, the "selected" figure shows the volume's used space (total minus free). When files are picked, it shows their on-disk allocation. Neither matches the file sizes the chooser tree shows, so the screen disagrees with itself, especially for sparse files and for items at the volume root that the copy skips. "Selected" should be the sum of the copied files' lengths. The free-space check should still use real allocation.

Today `showSource` sets `usedSize_` to `volumeTotalSizeNum - volumeFreeSizeNum` and prints that straight away as "selected". That counts filesystem overhead and root entries the copy never takes, and it is not what the file tree reports. The chooser path has a related mismatch. `GetFilesSize` reports only allocated bytes through `allCopyFilesSize`, and `closeWindowWithSelect` forwards only those bytes, so the length the user sees per file never reaches this controller. I want the counter to report both allocated bytes and summed lengths. That means widening `allCopyFilesSize` and `closeWindowWithSelect` through `ListFileViewController`, `DiskListVC`, their delegate interfaces and the test doubles. Allocated bytes keep feeding `need()` and the space test, and the length is what gets displayed.

For a whole volume I will enumerate the root of the mount point, falling back to `volumePath`, and skip names the enumerator skips. The entries become ticked nodes for a separate `GetFilesSize` owned as `sourceSize_`, so the count runs off the GUI thread. While it counts, the slot reads "Counting…" and `usedSize_` stays -1 so the space test waits. The result can arrive late, so the handler ignores it if the source volume changed or a drag selection replaced it. Any earlier counter is deleted when a new source is shown. Callers that already know the figures pass them through default arguments. The tests should check that the reported length equals the sum of the `QFileInfo` sizes, sparse file included, and that the list dialog hands back 4 bytes of length for "1" and "333".